The devicelib calibration-fit tests still depend on the local machine_fixture header and its MachineTest. Both the yol and devicelib suites now share one machine test fixture. These tests should move onto it so that there is a single fixture to maintain and every suite exercises the simulated machine the same way.

Today this calibration-fit test file includes "machine_fixture.h" and pulls MachineTest and MachineParamTest in through the devicelib_test namespace. CalibFitDumpTest::Lines() reaches into the fixture's machine member and reads and clears DebugOutput() directly. The shared fixture lives in yol::testing, in "support/machine_test.h". I'll switch the include and add using-declarations for yol::testing::MachineTest and MachineParamTest. The existing class declarations such as CalibFitEdgeTest can then stay untouched. I'll keep using namespace devicelib_test, because the calibration fixtures still come from there.

Lines() should call debug() instead of going through machine.DebugOutput(). I'm assuming the shared fixture exposes debug() as its accessor for debug output. I still need to confirm that it returns the same message container, with Messages() and Clear(), so the dump tests keep draining output between calls. The sibling calibration and image-export tests need the same move. Once the suites build on the new fixture, the dump assertions should still see exactly the lines emitted since the last call.